Company maintenance runs in whatever folder is the current company. This covers preparing the tables, rebuilding indexes, creating missing tables and recovering the intent log. Nothing can be prepared or checked in another company's folder without first making that company current. It should be possible to name the company folder that the work is done in, and no file in the current company's folder should be made, rebuilt or numbered by mistake. The recovery report should also say plainly whether recovery went well. Today a caller has to read an empty error string to learn that.

Today prepareCompanyTables takes no arguments, and neither do rebuildCompanyIndexes and the creation helpers. They all work on the company that is current. The tests show this: they call leaveCompany and then prepareCompanyTables() again, relying on the global notion of "the company". tablePath(t) resolves a table without being told where. The intent-log recovery report carries an error string, and callers check success with rep.error.empty().

I want every company-maintenance entry point to take the folder explicitly: prepareCompanyTables(folder), rebuildCompanyIndexes(folder), tablePath(t, folder), and a folder for runCreate. offerRepairs needs a folder too. The program group has no company, so the program callers pass an empty path ({}). I prefer threading the path through over making a company current temporarily. Switching state around the call would still let any helper that reads the global write into the wrong place, and that is exactly the mistake I want to rule out. In the damaged-intent-log test, the calls pass co.company(). After leaveCompany the open must still find the log in that folder, refuse it, and then, after a yes to setting the log aside, rename it to INTENTI.LOG.danneggiato.

The report's error string becomes a status with ok() and a message. Then "no error" is a positive state rather than an empty string, and the tests read rep.status.ok() with rep.status.message as the diagnostic. I still need to check every place that sets or reads error in the recovery code and its callers.

Tests across the suites need to change as well. fiveRows takes the folder and addRecord gets the full path to PRINOTA2. The template and damaged-file tests pass tc.company(). A new test should prepare a second folder, AZ2, next to the current company and check that every company table appears there. The point to pin down is that nothing is made, rebuilt or numbered in the current company's folder. The existing torn-record and reboot cases should keep passing with status.ok().